Edit > Undo is always disabled today, and there is no Redo. This means a deleted attribute or a mistaken alternative edit cannot be taken back. Undo and Redo should work on the model whatever view is active. Each step should carry a readable name in the menu, and results, reports, graphs and Copy should not count as steps.

Right now kIdEditUndo has no handler. RuleAllows groups it with kIdChangeRules and returns false, so the command table test pins IsFrameCommand(kIdEditUndo) as false. I want a history owned by CModelCommands and built on the document. The natural place to record is the single path every command already takes: Execute and Run both call RunGuarded, so I route them through one RunHandler. RunHandler asks StepNameOf(id) and either runs the command plainly or wraps it in m_history.Record. This is better than making each handler record itself, which would scatter the calls and miss some.

Commands that do not change the model (evaluation, reports, graphs, Copy, and Undo/Redo themselves) must return an empty name so they never create a step. Windows that write outside menu commands get RecordStep. Undo and Redo become frame commands whatever view is active. The DialogBox view should still not claim Undo itself. The test pins both of these points.